The parked-look index is too heavy for long runs. The bench measures up to about 760 bytes a captured page. Much of that goes on things the index barely needs. Each page keeps a string key and a hash entry for it, even though the caller only ever hands it a running counter turned into text. Each page also reserves room for sixteen tables' worth of links, most of which stay empty for a page with a look of its own. I want the per-page cost cut sharply, with the same parking results and the same per-add speed, because runs can hold very many pages.

Today `ParkedLooks::add` takes a `QString` key and rejects a repeat through `m_keys`, a `QHash<QString, int>`. `isParked` looks the key up there too. Every page pushes a full `std::array<Links, Tables>` onto `m_links`, which the header comment puts at 256 bytes a page. The `Heads` table holds 12-byte slots: two 32-bit halves of the key plus a page index. Table keys pack four min-hash positions at 10 bits each and put the table number at bit 40. The caller, `PageHealth::add`, builds its key as `QString::number(m_nextKey++)` and keeps `m_open` by that string.

So the key costs a string, a hash node, and a second copy inside `Page`, all to name an integer. I'll make the key a `qint64` and require each new key to be greater than the last. Then `m_pages` is already sorted, and `isParked` can binary-search it. No hash is needed, and the duplicate check shrinks to comparing with `m_pages.back().key`. A `QHash<qint64, int>` would also work, but it keeps a node per page for something the vector gives for free. A key that is not greater than the last is simply not added, which covers both repeats and out-of-order calls.

For the heads, I'll pack each slot into one `quint64`: 40 bits of key and 24 bits of page. The key then has to fit 40 bits. With `LookHash::Bits` at most 512, a position needs 9 bits, so four take 36, and the table number moves to bit 36 with its 4 bits. A `static_assert` should pin those assumptions so a larger hash fails to build rather than collide silently. The page field caps the index, so `add` must refuse pages once there are `MaxPages`, set one below 2^24. `insert` returning a reference no longer fits a packed slot, so it becomes `set(key, page)`.

For links, I'll store only the tables where the page had a predecessor on arrival. A per-page `Stored` entry keeps a first index into a deque of single `Links` and a 16-bit mask of which tables are present. Lookups for a missing table return a scratch `m_none` of ends. I need to check that nothing writes through that scratch entry in a way that leaks into a later lookup. Because a page's links only become known after `link` runs for all sixteen tables, `link` should return the `Links` instead of writing in place. `add` then collects them and appends the present ones last, after the searches, so the searches never see the newcomer in any chain. Whether a table is present is decided by `next >= 0`.

Elsewhere, `PageHealth` should pass `m_nextKey++` directly and key `m_open` by `qint64`. The bench should drop its string key vector and pass the index. The tests move to integer keys. The header's figure of 760 bytes should become the new measurement of 470 bytes, and the README numbers need rerunning.

Tests should pin down several behaviours. Reusing a key already added, here the last one, returns nothing and does not grow `size()`. Blank pages still never count. `isParked(0)` still matches whether a template across sites parked anything. The count of parked keys over the template run should stay what it was with string keys.